Several unit test sources do not match the project's configured code style. Loop bodies sit on the same line as their `for`, some lines run past the column limit while others are wrapped by hand, trailing comments in the test tables are aligned by hand, and one byte-string test input is split unusually. Running the formatter over these files produces changes, so every later edit brings unrelated whitespace noise into review. The files should be left exactly as the formatter writes them, with the tests doing and checking the same things as before.

The test file for message keys, fetch merging, row erasing, sender names and list dates is correct but hand-formatted. `Texts`, the loops that fill `list` and `fetched`, the loop over the `pdus`, the check on `m_strSenderName`, and the `for` loops that run the case tables all keep their body on the `for` line. The `MergeFetched` call with its counting lambda is broken where the author chose, not where the configured column limit puts it, and the line declaring `p1`, `p2` and `p3` is not broken at all. The trailing comments in the sender-name and list-date tables are padded into columns by hand. The formatter would rewrite all of this, so I want the file to be what it writes.

The cause is plain: the file is not what the formatter writes. The companion test files in this round have the same problem. There, `switch` cases are packed onto one line, initializer tables are wrapped by hand, and some constants are broken early or late. I treat all of them the same way, by running the formatter and accepting what it produces, rather than tidying one file by eye.

I could put format-off guards around the tables, such as the `formats` vector in `ListDatesTest` or the address-book pairs in `SenderNamesTest`, so their hand layout survives. The formatter does reflow both. The `formats` pairs end up four to a row, the address-book pairs go one per line, and the end-of-line comments lose their column alignment. I still prefer a single rule with no exceptions. The tables stay readable, and guards would only grow, because each new table would tempt someone to add another.

One edge case needs a real check, not a quick look. The hashing test includes the input `"00\x80\xFF" "AB"`, written as two adjacent literals on purpose. A single literal would let the hex escape `\xFF` keep reading the following `A` and `B` as hex digits, which changes the bytes or fails to compile. The formatter keeps the two literals apart and only puts the second one on its own line, so the string stays the same. I have to confirm that it is still two literals and was not joined into one. I also check that the comma expression inside the `MergeFetched` lambda, which both sets the sender name and increments `nPrepared`, only moves and is not changed. The same applies to the `SetField` cases in the sort test: each assignment must still be followed by its `break` when the cases are spread over several lines.

Nothing outside the test sources needs to change. The change touches only whitespace and line breaks: no identifiers, expectations or test names. The behaviour under test, such as `HashPduKey` agreeing with `HashKey`, `MergeFetched` keeping each key once, `EraseRows` keeping the order, `CSenderNames::Lookup` matching the last nine digits, and `FourDigitYearFormat` and `FormatListDateTime` output, is untouched.

No new test is needed. To check the result, I build and run the existing suites and expect the same set of passing cases as before. Then I run the formatter again over the touched files and expect no further changes, which shows the layout is stable. A formatting check in CI, if the project has or adds one, would keep this from drifting again. Whether one exists still needs a look.